The frame callbacks that decode and save a program's record, and the Telnet line-end callback, each copy the record into a local entry and work on the copy. Since the record the frame passes back is the program's own entry, these callbacks should use it in place, with no copy.

Right now `decode` and `save` build a local `PhoneEntry`, memcpy `sizeof entry.bytes` from the record into it, and pass that copy to `profileFromPhone` or `phoneSaveEntry`. The Telnet `decode` does the same with `BookEntry`. `telnetLineEnd` copies in, calls `telnetSessionToEntry`, and copies back out. The copies hide what the frame actually passes: the bytes of the program's own record. They also make each callback's body three to five lines long where one would do. I'll cast the record to `const PhoneEntry*` or `const BookEntry*` and dereference it. In `telnetLineEnd` I'll cast to a mutable `BookEntry*`, which removes the copy-back step. `<cstring>` then has no users in these files and can go.

The cast depends on the record pointing at a real entry of the right type and alignment, so I'll state that in a comment at each site. Keeping memcpy would stay correct for any byte buffer, but it treats the pointer as an opaque blob, and the record is not one. The null check in `telnetLineEnd` must stay. The behaviour test needs no change, since results should be identical. A test could still pin down that `telnetLineEnd` writes the session state into the passed record and leaves a null record alone.